The simulated HID module used by the tests is named just `TSimModule`, as if it were the only simulated module. There is also a UDP simulator and a whole-module simulator. The name should say that it simulates the HID link, so test code reads clearly alongside `TSimUdpModule`.

This test file builds a `TSimModule` on a `TSimHidBus` and drives it through the in-process connector next to a `TSimWholeModule`. `TSimModule` is the bus-level HID simulator. It answers channel 6 requests from a table and pushes channel 10 items. Its generic name hides that it is tied to the HID link, while its sibling is called `TSimUdpModule`. I am renaming the class and its header to `TSimHidModule`. I am not adding an alias, because a second name for the same class would keep the confusion going. The behaviour of the class does not change. Only the name, the constructor and destructor, and the include path change.

In this file I need to swap the include for `sim/TSimHidModule.h` and fix the one construction in `ReadAndWriteOverTheHidLink`. Every other user has to change too. That covers the connection-manager HID tests, the fixtures that hold a `std::unique_ptr` to the module, the HID link and handler tests, and the comment on `Handler()` that names `SetRequestHandler`. The build system's source list probably needs the new file name as well. No new test is needed. If the existing HID tests compile and pass unchanged, the rename is complete.